The image view has no tests covering loading from a URL or from raw bytes. A late network answer for a URL the view has already moved away from could overwrite a newer image, and nothing in the suite would notice. The same goes for decoding bytes into an image that should size the view. I want tests for both behaviours. A URL should show its placeholder until its own answer arrives. Answers for abandoned URLs should be ignored, including when a plain named image replaces the URL. Valid bytes should decode and set the intrinsic size, and invalid bytes should be rejected.

The file already has a test suite for buttons and other controls, and it includes the remote image header. Nothing in it exercises `ui::ImageView`'s URL or data paths. The view's public surface that I want to pin down is `setImageURL` with an optional placeholder, `imageURL`, `image`, `setImageNamed`/`imageName`, `setImageData` returning a bool, `intrinsicContentSize`, `sizeToFit` and `isUserInteractionEnabled`. The risky behaviour is asynchronous. A request for one URL can complete after the view has switched to another URL or to a local image. If the completion doesn't check that it still belongs to the current URL, stale content wins.

To drive this deterministically I install a `ui::RecordingImageSource` as the `ui::RemoteImageSource` in the environment. I then answer requests by URL in whatever order I choose, followed by `pump()`. I prefer this over a real loopback fetch because the order of answers is the whole point of the test. I set the first URL with a placeholder and check that the placeholder shows immediately and `imageURL` reports the URL. Then I switch to a second URL and answer the first one. The placeholder must still be shown after pumping. Answering the second URL must then install that image. The edge case I also want to cover is abandonment by a non-URL image. I set a third URL with no placeholder, then call `setImageNamed("local")`. The late answer for the third URL must leave the name as "local", and `imageURL` must read as empty. So naming an image has to clear the URL, not just override the pixels.

For bytes, I use a bare view from `ui::make` with no environment source. Garbage input of three bytes must make `setImageData` return false and leave `image()` null. A real PNG from the shared fixture helper, 8 by 6, must succeed. The intrinsic size must then be 8 by 6, and `sizeToFit` must give the frame that size. I also check that image views don't take user interaction by default.

I'm putting these in a fresh pair of namespace blocks after the button tests and adding the include for the image fixtures header. I need to confirm that `tinyImage` and `testsupport::makePng` come from that support header. I also need to confirm that the recording source keys its answers by URL string.